In the sieve backends, each block of starts has its whole checksum computed in one pass up front, and only then are the survivors walked. The checksum span and the walks take turns on the core without overlapping, so throughput is lower than it could be. The aim is to spread a block's checksum work through the walks so the two interleave. The sum and xor must come out exactly as before, on every SIMD checksum variant the processor supports. Tests also need a way to run each variant on demand, because the default picks only one.

Right now verify_block starts by calling checksum_span(mix64(hi), first, count) for the whole run of starts and folds the sum and xor into the Tally. After that it either walks every start (no sieve), goes through walk_table_block (table flavours), or walks the survivor list between lower and upper bounds. So the checksum is a dense sweep of count values, and the walks are long serial dependency chains. Because one finishes before the other begins, the independent checksum work cannot hide in the latency of the walks. That is the throughput being lost.

My plan is to move the checksum into a stream object, ChecksumStream, built from a slice kernel, the mixed high limb, first and count. Each walk gets one slice() call just before it, and finish() hands back whatever is left as a ChecksumPair, which I add to the tally at the end. The non-sieve path has no survivor structure and walks every start, so it keeps the plain checksum_span call. Only that call moves below the checked count, which has no effect on the result. A simpler option would be to keep checksum_span and split it into fixed chunks inside verify_block. That option does not reach the table path, where the walks happen inside walk_deep_block and walk_folded_block. So the stream has to be passed by reference into walk_table_block and on to both of those functions, with slice() called right before each walk.

The kernel choice becomes a parameter. verify_chunk keeps its signature and forwards to detail::verify_chunk_with, passing piece_slice_kernel(), which is probably the dispatched best kernel. verify_block takes the kernel and builds the stream from it. This lets a test pass the scalar, AVX2 or AVX-512 kernel directly without changing global dispatch.

Edge cases come down to slices versus walks. A block may have no survivors in [lo_r, hi_r), so finish() has to cover the whole span itself. A block may have more survivors than the stream has pieces, so extra slice() calls must do nothing and nothing may be counted twice. Cut blocks at the start and end of a chunk have lo_r above 0 or hi_r below the block size. The stream covers exactly first..first+count, not the aligned block, because that is the range the old checksum_span covered. The deep path must call slice() exactly once per walked class and not per fold step, to keep the interleaving even. Whatever order the slices run in, the sum and xor must equal one sweep.

The test should compare verify_chunk_with against verify_chunk_reference, which uses the scalar checksum and the plain walk, for every kernel the CPU reports. It should cover record-recursive, cpu-sieve and hybrid-experimental. The ranges should span two whole blocks plus cut blocks on each side, at several heights: 17, 32, 64, 71, 75, 100, 111, 116 and 124. One range should reach up to 2^128 so that it wraps. The test should add seeded random ranges and print the seed when it fails. Taken together, this checks that the deep path below kDeepHighLimit, the folded path above it, and the survivor-list path all account for the checksum exactly once.